The weapon database tool's dump command needs to find a table by name the way Access does, ignoring case, so that asking for WEAPONS dumps the Weapons table. When no table matches, it should exit with status 1 and say the file has no table named that.

The reader already looks up catalog entries with an exact match first, then falls back to one that differs only in case, because Access's names ignore case. That lookup and the handle and table helpers are moving out of the reader into a shared mdb_file module in mdbfile, as findEntry, openFile, readCatalog and openTable. The dump tool can then use the same findEntry rather than its own name comparison. The tool's current handling of a table argument still needs a look. Sharing the lookup keeps the tool and the reader agreeing on which table a name means.

The test builds a file from CSV and dumps it back. It should also pin down two things. Dumping with the argument WEAPONS must give the same CSV as before. Dumping with Armour, a name that matches nothing, must exit with status 1 and print a message containing has no table named "Armour". That message text is what I will make the tool print.